The queries test binary swaps out global operator new and delete just so one test can count live bytes. That accounting then sits under every other query test in that binary. The sorted-list memory test should run on its own, while the other tests keep the normal allocator and still get random-cell setup.

Today the queries tests define add_random_cells as a file-local helper. The same file replaces global operator new, delete and their array forms to track g_live_bytes, and TheKeptListIsFreedByAnEditAndWithItsSheet depends on that. Because the replacement is global, every test linked into that binary allocates through it, which is too heavy a hook for one measurement. I want to take the override and that test out of the queries file, probably into a separate test program. That program still needs to fill a sheet with many random cells, so the helper has to be shared rather than copied.

I move add_random_cells into the shared cell-list fixture header as an inline function, next to coordinates. The header then needs <random> for std::mt19937. It probably also needs core/sheet.hpp for CellStore and edit_cell_map, though I should check where those are declared. The queries file drops the override and the test and imports the helper with a using-declaration. The behaviour stays the same: the helper keeps drawing coordinates in rows 1 to 5000 and columns 1 to 300 until the map has grown by exactly count cells, skipping any spot already taken.

Wherever the memory test ends up, it should still check two things. Building the kept sorted list costs at least a key and a handle per cell. An edit, and later dropping the sheet, brings live bytes back to within the existing 4096-byte slack.